After a design calculation, the user sees only the single chosen plate pack. They cannot compare the other packs the run considered, see what limits each one. When a run finds no result, they cannot find out why. Wanted: a window that lists the alternatives, can be sorted, and lets the user take one pack into rating. When nothing is found, it explains the reasons instead. A button beside the status line should open those reasons.

This file holds the control IDs for the dialogs as enums in per-dialog namespaces. The calculation dialog has kal::hd, whose buttons are Berechnen and Komplettieren, and there is a language block after kal::sg. The new alternatives window needs its own IDs, and so do two new buttons in the calculation dialog. I put Alternativen (1510) and Warum (1511) next to the existing buttons. Alternativen opens the window. Warum sits in the status row and is only visible when there is no result.

The window's controls get their own namespace, kal::alt, modeled on kal::sg. The table, the limits label and list, the reasons label and list, and Uebernehmen take 1500–1505, and Schliessen reuses 2, the usual cancel/close ID. I keep these numbers clear of the existing IDs in these namespaces. Whether they must also be unique across all dialogs still needs a check. The tests should pin down a few things. Sorting keeps the selected pack. Uebernehmen switches to rating with the same pack. A run without a result hides the table and shows Gruende.